Exporting a compressed NTFS file from a damaged volume can use a huge amount of memory. A corrupt run length makes the export split the run list into a vast number of compression-unit blocks that are never read. The work should stay proportional to the file's real size.

In KNtfsFileExport::Save, a compressed stream's runs go through SplitIntoUnits with only the unit size in sectors. Every run is cut into unit-sized pieces. A damaged mapping pair can claim an enormous length, and each unit then becomes a block in memory, even though the read loop never goes past plan.size. The split itself needs a cap. Capping after it would be too late, because the blocks already exist. So I am giving SplitIntoUnits a maxSectors argument that defaults to UINT64_MAX so other callers keep their behaviour. It also stops at VlmLimits::kMaxRunsPerRunList blocks.

Here I pass the file size rounded up to whole sectors, plus one extra unit of slack so the last partial unit is still complete. A negative plan.size is clamped to zero before the division. A test should feed in a compressed file whose run claims far more sectors than its size. It should check that the export finishes with the correct bytes and that the block count stays bounded.